`make` can overwrite one of the project's own inputs with the data file. A main texture path that points to where the compiled output goes, such as out/CM-1.z5t, gets silently replaced. The tool should refuse, exit with the usage status, and leave the texture as it was.

Today CliMake works out the data file path and asks InputAt whether any input the project reads sits at that path. That guess is made before compiling. It evidently misses the case where the project's main texture is written as the output's own path, out/CM-1.z5t, so the make runs and overwrites the texture. I think the compiler is the right place to judge this, because it knows exactly which files it actually reads. When it sees a collision it can set output_refused and log the reason. The CLI then only reads that flag, saves it before ResetCompiler clears the compiler state, and returns kExitUsage. The project file is the one input the compiler never reads, so the CLI keeps its own pre-check for that, using SamePlace against command.project_path.

The test should copy good.xml and point the main texture at out/CM-1.z5t, with a real PNG placed at that path. It should then check that make exits with status 2 and that the file's bytes are unchanged.